The rebuild's loss reports carry where a lost item was and its record's key only as preformatted text, such as "block 3, record 2, field X" and "1;1005;77;2013-04-02". Anything that wants to act on a loss or a key conflict has to parse those strings back apart to learn the block number or the key values. One place already recovers a block number by slicing the place string. Losses, conflicts and unwritable records should expose the block, record, field and key values directly. The rebuild result should still render them as the same text for reports and tests.

In this file, FillFamily builds a `place` string from each salvaged record's block and index + 1, appends ", field " plus the memo field's name for a lost memo, and records KeyText(old, r.raw) as the key. It uses the same place and key for both unwritable cases: a key violation, and a value no table can store. The salvage scan works the same way, and InLinkOrder gets destroyed block numbers with `std::stoul(l.place.substr(6))`, which depends on the exact wording. The loss and conflict structs are changing so that a place holds block, record (from 1, 0 for a whole block) and field, and a key is a Row of values. That means these call sites have to build those instead.

Here I make `place` a SalvagePlace with an empty field. For a memo loss I build a new SalvagePlace carrying the field name rather than concatenating text. KeyValues(old, r.raw) replaces KeyText. The reasons attached to each loss stay as they are.

A key Row alone cannot be printed by someone holding only the result, because formatting needs each value's field. So RebuildTable copies the original's first key_fields() fields into out->key_fields right after the family names are known. RebuildResult::KeyText then joins the values with ";" as before. I could store the key as both text and values, but that duplicates the information and keeps string handling around.

An unkeyed table gives an empty key and empty text. A whole-block loss has record 0, and its text is just "block N". Tests should check that conflict and unwritable keys render to the same text as before, e.g. "1". They should check that a kept or dropped place renders as "block N, record 1". Other callers that concatenate `conflicts[0].key` into a message need to go through r.KeyText.